The lock owner record keeps the owner's PID namespace as an optional value, so "older lock without that line" and "line present but empty" look like two different cases. The stale-lock check treats both the same way: it never judges such an owner gone. I want the record and the check simplified to say just that, with no change in which locks count as left behind.

Today `read_owner` wraps `lines[5]` in `std::optional` when `lines.size() > 6` and leaves it as `std::nullopt` otherwise. `gone_from_here` returns false when `o.pid == 0`, when `o.pid_ns` is absent, when our own `pid_namespace()` is empty, or when `*o.pid_ns != pid_ns`. By the time the comparison runs, our `pid_ns` is known to be non-empty. So an owner value that is present but empty can never match, and it also returns false. The optional therefore separates two states that lead to the same answer. That is extra surface for nothing, and it suggests a distinction a later reader might try to act on. If I keep the optional and add an emptiness test, I make it worse. The plain approach is to store a `QByteArray` that is empty when the line is missing and compare it directly. I also drop `<optional>` and reword the member comment to say an empty value covers both an older build's lock and a station that could not read its namespace.

Edge cases to keep: a lock with too few lines still yields an empty `pid_ns`. An unreadable owner with `pid == 0` is still refused first. The machine and boot checks that follow are untouched. Tests should pin down three cases. An older-format lock without the namespace line is not taken as left. A lock with an empty namespace line is not taken as left either. A lock whose namespace matches ours still goes on to the machine, boot and host checks. The existing multi-station test already mentions older-build locks, so I should probably confirm it still covers that case.